Run-time error numbers turn into failure codes in several places, and they disagree. Error::HResult and ReportError keep only the number's low 16 bits, but HResultFromError does not, so a number wider than 16 bits changes the facility bits of the code. Every path should produce the same 0x800A0000-facility code that script clients expect.

Right now each site builds the code itself. Error::HResult and ReportError OR 0x800A0000 with number & 0xFFFF. The error path in ClientObject ORs with excep.wCode. HResultFromError ORs with the whole number, so 0x10005 would become 0x800B0005, which lies outside the run-time error facility. I'll add a single constexpr FailureCode(number) in the Error header that masks to 16 bits. Then Error::HResult, HResultFromError, ReportError and the ClientObject path all call it, and HResultFromError's header comment refers to it. The object header has to be included where clsLookupList's implementation lives. HResultFromError still passes 0, 1 and negative numbers through unchanged, and only its other numbers go through FailureCode.

Tests should pin down three things. Error(9) gives 0x800A0009. A missing member reached through CallByName surfaces as 0x800A01B6. A number wider than 16 bits still has 0x800A0000 as its top half. I'll drop the old HResultFromError test in the enumeration registry tests, since the Error-level test now covers where these codes come from.